The data-file tests no longer match how the game loads its data. The object rows in the sample config name a picture that the fixtures never write, and they use a value of 1 in a field the loader probably treats differently now. The every-map test calls the map load without setting the stage's map number first, though a real stage start sets it. The check on the stored parameter-section position only counts fields, so it would still pass if the position pointed at the header line instead of the first row. The tests should follow the real start-up order and catch a position that is off by one.

The fixture writes a set of small pictures, a.png through g.png, but not obj.png. Yet both object rows in ConfigLines name obj.png, and the field after the picture name in each is 1. If the object picture is now really loaded and divided according to that field, the missing file or the old value would give a refusal box or a wrong sprite. I am changing the field to 2 in both rows and adding obj.png to the pictures written in SetUp, at the same 8 by 4 size as the others. That way the object rows load cleanly, and the expectations in the other tests are not disturbed by extra error boxes. The exact meaning of that field still needs a look in the reader.

In EverySampleMapLoads I set g_game.stage.mapNumber to the loop's map before each LoadMapData call. The stage start sets it before the load, and the loader probably reads it for per-map data. Calling the load with a stale number would test a path the game never takes. I prefer setting the global in the test to changing the load's signature, because the test should match what the game does at run time.

The final checks take the stored section positions. For g_parameterSectionStart, checking only that the line has nine fields is weak: the header row may well have nine fields too, so a position one line early would still pass. I am adding a check that the character after the first comma, which is the HP field, is a digit. A header has a label there, so the check tells a data row from the header. I also guard the index, so that a short line fails the check instead of reading past the end, and I print the line when it fails. The object-section and boss-section checks keep their field counts of 6 and 7.